Several fuzz harness sources, and the shared `fuzz::Check` helper, have lines that run past the project's column limit. They are awkward to read and they fail a formatter check. Please rewrap them to the project style without changing any behaviour, property message text or the fixed identity literal.

In this harness, three lines are too long. The first is the `age::ParseIdentity` call with the fixed secret-key string inside `fixedIdentity()`. The other two are the `fuzz::Check` calls in cases 0 and 1, which test that an identity and a recipient read back as themselves. Each runs past the limit because a long argument or message sits on the same line as the call. The need here is purely presentational. The fix is to break after the opening parenthesis, or after the condition, and align the continuation the way clang-format would.

I could shorten the messages or pull the conditions into named locals. I won't, because the message strings are what gets printed when a property fails, and they should stay word-for-word. I also keep the key literal as one unbroken string rather than splitting it into concatenated pieces, so it stays easy to search for. The same wrapping applies to the `Check` declaration and the other harnesses with overlong calls. Lines already within the limit stay as they are. To confirm, the fuzzers should still build, and the formatter should report no remaining changes on these files.